The test sources are to be built together as merged translation units, and several of them declare file-local helpers under the same generic names. The factory test's destruction counter, gDestroyed, has the same name as the one in the parameter-container test, so the two clash once they share a scope. Every test file should keep compiling and passing no matter how its sources are grouped, with each counter counting only its own objects.

This test counts Product constructions in gCreated and destructions in gDestroyed. Both are reset in SetUp, and CreateInstanceHandsOverOneReference checks them after a host release and after a failed interface query. The counter sits in an anonymous namespace. That keeps it private to its own file, but once sources are merged into one unit, two anonymous-namespace declarations of gDestroyed collide. The TrackedParameter test declares exactly that name. Other tests share generic names too, such as kWrites, kBlockA, Bytes and narrow, so the problem probably spans the whole test tree and not just this pair.

I could wrap each file in its own named namespace, or turn merging off for the test targets. A named namespace would mean touching every file's structure and its using-declarations, and turning merging off gives up the build speed. Giving the counter a name that says what it counts, gProductsDestroyed, is the smallest fix and also makes the assertions clearer. The reset in SetUp and both expectations must switch to the new name, so that the values 1 and 2 are still checked against Product destructions only. The parameter test needs its own distinct name as well. The tests themselves don't change: the same behaviour is pinned down, and the build itself is the check that no collision remains.